The two chat notice windows, the TZ hint and the message hint, each build the same framed column with the "澄岚商联网" brand bar by hand. The header style should be kept in one place so both windows stay consistent and a change is made only once.

Right now the TFrmTZHint constructor creates a QVBoxLayout on itself with 1-pixel margins and no spacing. It then adds a QLabel reading "澄岚商联网", named "tzHeader" and fixed at 32 pixels high. TFrmKqMsgHint repeats the same steps with the name "hintHeader" and a 25-pixel header. Only the object name and the height differ. The name matters because each window's style sheet targets it.

I'll move the construction into one free function in the message-hint unit. It takes the window, the header name and the header height, and returns the layout, so each caller keeps adding its own body. I'm passing the name and height as arguments rather than settling on one size, because the two windows really do differ. The TZ hint then includes the message-hint header and calls the function. A check should confirm that each window still ends up with its header label's name and fixed height, and with the 1-pixel border.